Revealing a file when the desktop has no file manager, and nothing else can open its folder either, silently does nothing. The user clicks Reveal and gets no feedback. Instead they should be told that nothing could show the file, and where it lives.

Today FileActions::reveal first asks a file manager on the session bus to select the paths. If that errors, it falls back to opening the parent folder with QDesktopServices::openUrl. The return value of that call is ignored, so on a desktop with nothing registered for folders the click simply vanishes. The file-actions layer has no UI of its own, and it shouldn't reach into AppState. So I'm giving it a settable handler, empty by default, that is called with the first path when openUrl returns false. The app wires that handler to AppState::revealFailed.

In the app constructor I set the handler right after state_ exists, capturing the raw state pointer. The state is owned by the app, so it probably outlives any reveal callback, though that is worth confirming. AppState::revealFailed posts an info toast that names the file's last component and its parent in tilde form, falling back to "/" when there is no parent. A test should check the toast text for a nested path and for a top-level one.